The Instrument class keeps screen size, startup picture, menu options and the file's named variables as one flat run of loose fields. It is hard to tell which state a reload should carry over, and easy to forget a field when copying it. Group them by purpose so each group can be copied or compared whole.

Today Instrument declares screenWidth, screenHeight, screenRect, screenState, startupBitmap, showActive, speedVolume, cb, sp, vA, vM and hardwareButtons side by side. TakeProgramState copies eight of them one by one, and nothing stops a new option from being left out. I am grouping them into a screen struct, an options struct and a variables struct. Each group can then be assigned in one go, and the options and variables can be compared member by member through defaulted equality. hardwareButtons goes with the options: it is not a menu choice, but like the options it belongs to the program rather than the file, and a reload keeps it.

In this file, StartApplication stores the startup bitmap as app.screen.startupBitmap and sets the volume scale as app.variables.vM. Every other reader needs the same renaming. That covers VoiceElement::VolumeFor, the render tool, ToolSession, the reload, and the fuzz and unit test fixtures. Other files that use these fields still need a look. Tests should confirm that a reload still carries over speedVolume, vA, vM, hardwareButtons and the startup bitmap, and that the volume results stay as they were.